Two waits in an update session need a clock-based end, and the existing session clock tests do not cover either one. First, a loader that sends the sync burst but never answers the banner should fail the handshake once the thirty tries' time has passed, just as it would after the thirtieth try. Second, a front end should be able to put a bound on the wait for a loader. A session that sees no loader within that bound should end having sent nothing, and with no bound it should keep waiting. Observers should be told how the session ended.

The one test in this file drives an `UpdateSession` on an injected clock against a pty `Loader`. It checks that sync, banner and start follow the clock's delays. The `Recorder` observer collects log lines, armed delays and button changes, but nothing records how a session ended. I want two more scenarios on the same clock, plus an observer hook that captures the verdict. So `Recorder` gets an optional `Verdict` that `Ended` fills in. An unset optional also tells me when no ending was reported at all.

Both new tests need the same starting point: an image prepared from a two-line S-record file, the port opened on the loader's device, and the state set to `AwaitLoader`. Copying the setup from the first test twice is noisy, so I am putting it in a small `ClockedSession` struct. Member order matters here. `now` and `folder` are declared before `session`, so the clock lambda that captures `this` reads an initialised `now`, and `mkdtemp` in the constructor body sees the template already in place. If `mkdtemp` fails, the constructor returns early and `prepared` stays false, which each test asserts together with `ImageRefusal()`. The destructor shuts the session down and removes the folder. I am leaving the first test as it is, apart from wrapping its long line.

For the silent loader, I send 90 bytes of 0x55 and tick twice, 100 ms apart, to reach `AwaitStart`. From there I advance in 50 ms steps. After 209 steps, 10.45 s, the session must still be in `AwaitStart`. One more step must move it to `HandshakeFailed`, with the verdict `HandshakeFailed`, `LogLine::Message(8)` as the last log line, and the port handle back at -1. Placing the boundary between those two ticks pins the deadline to the tries' total time and makes an off-by-one in either direction visible. The loader stays quiet on purpose: the point is that the session must end on time alone, with no incoming bytes to count as tries.

For the wait bound, I loop over `LoaderWaitLimit` values of 0 ms and 5000 ms under a `SCOPED_TRACE`. The session is built by hand rather than through a button press, so the bound has to start counting at the first tick, and the test ticks once before advancing. At 4999 ms both cases are still in `AwaitLoader`. After another hour the zero limit is still waiting, which pins zero as "no bound", not "end at once". The 5 s limit must be `Idle`, with the verdict `NoLoader`, a last log line beginning "No boot loader answered within 5 s", an empty `loader.Received()` and a closed port. The empty buffer is the proof that nothing went to the panel.

One edge case in the loop: every iteration opens the same pty slave. That only works if each `ClockedSession` closes its port in `Shutdown` before the next one opens it, which the closed-handle expectation partly covers. I also need `<optional>` for the recorder field.

On the engine side, probably in the session and observer headers, I still have to add or check the `Ended` hook, the `Verdict` values, the `LoaderWaitLimit` setting and the clock checks in `AwaitStart` and `AwaitLoader`, and confirm how they behave. I also wrap a long `ASSERT_EQ` in `Loader::Send` to keep lines to the formatter's width, as the other test files are being wrapped.